The callback-to-coroutine helper (completionOf and OnceCallback) lives in the workspace layer. The scanner service's clipboard reader already uses it, so a non-workspace service has to reach into workspace for a generic async primitive. The helper should live in the shared core async layer so any module can use it without depending on workspace.

Today this file includes the workspace callback awaiter. When it builds the push registration request, it uses the unqualified completionOf and OnceCallback to wrap the cookie store's allCookies callback in an awaitable. The fallback is std::nullopt, and the current cookieEpoch is captured before the await. Now that the awaiter header sits under core/async and its names are in the core namespace, the unqualified names no longer resolve here. I could add a using-declaration or a workspace alias to keep the old spellings. I would rather qualify the names as core::completionOf and core::OnceCallback at each use. That keeps it obvious which layer owns the primitive, and it matches the other callers.

Nothing about behavior changes. The same fallback value and the same allCookies call remain, and the epoch logic stays untouched. The rest of the move touches many files: the cookie store and view interfaces and their WebKit implementations, the session reset and widget code, the clipboard scanner, and the test harness, whose TaskScope also moves into core. The main check is that everything compiles. The existing push-registration and cookie tests should also still pass without edits beyond includes.